Every pipe in a network carries a pump, and most of those pumps are never given any points. Even so, loading or saving such a pump makes its point tables in memory, so large networks pay for storage that holds nothing but zeros. Loading and saving an unused pump should leave its tables unmade. Files must still come back exactly: any pump record, including points of zeros or negative zeros mixed with real ones, has to save back byte for byte. Loading a record of zeros into a pump that already had points must leave it with zero points.

Today `readRecord` reads the running data table and, for files from "5.50" on, the base data table. It does this by passing each `PumpPoints.Points[i]` and `BaseDataPumpPoints.Points[i]` to `readPoint` as a reference, for all ten indices. `Save` passes the same indices to `writePoint`. Both go through the non-const indexing of the points array. Judging by the goal, that access is what makes the table's storage: a mutable element has to live somewhere. So a pump that is only loaded and saved, and never given points, still ends up holding both tables.

On the save side the fix is simple. `writePoint` only reads, so I can index through `std::as_const` on `PumpPoints` and `BaseDataPumpPoints`, which should take the const path and leave unmade tables unmade. I'll put a comment there, because the `as_const` looks redundant and someone would otherwise tidy it away.

On the load side I'll read each point into a local `TPumpPoint` and store it into the table only if it carries information. First, though, the table must be reset. If the pump already had points, skipping the zero points would leave stale values behind. So `readPoints` begins with `Fill(TPumpPoint{})`. I expect that also returns an all-default table to its unmade state, but that still needs a look in the array type. The test should confirm that a record of zeros loaded into a full pump reads back as all zeros, checked through a const reference.

The test for "carries information" cannot be a value comparison against a default point. `-0.0 == 0.0` is true, so a point holding negative zeros would be dropped and then saved back as positive zeros, and the bytes would change. Instead I'll check each of the five doubles with `std::bit_cast<std::uint64_t>` and store the point if any field has a nonzero bit pattern. A point that is all zero bits reads back from the unmade table as a default point and writes the same bytes. A negative zero in any field keeps its point stored. For files older than "2.063" there is no mass flow on disk, so `readPoint` presumably leaves `Flow_kgs` at its default in the fresh local, which counts as zero and is harmless. The indices stay 1-based, running from 1 to `MaxPumpPoints`, as in the existing loops.

Other paths can also make tables or curves: copy construction, `CopyPump`, assignment and `Clear`. Those probably need a look as well, since the aim is that an unused pump holds no curves whichever way it was produced. For this file, tests should pin down several things. An unused pump and a pump with scattered zero and negative-zero points must both save, load into a full pump, and save again to identical bytes, both standalone and embedded. Loading zeros over existing points must leave zero points. Saving and loading an unused pump must make no curves.